The message benchmark only measures what VM messages cost when the standard streams go to the capture pipe, so the time reported as "added" mixes the hook's own work with the work of reading the pipe. That hides how expensive the hook is in cases with no pipe yet, such as messages printed while the VM is being created. I want the benchmark to also report the added time when the streams go to files instead, so the hook's own cost can be seen on its own.

Right now main builds two applications, quiet and talkative, with kStdOutMode and kStdErrMode set to "2". It runs each one runs times, keeps the fastest run of each in bestQuiet and bestTalkative, and prints the difference as the added cost per message. Every message in that case goes through the pipe, so the result is hook plus pipe reading. To separate the two I need a second pair of runs where the streams are files and there is no pipe to drain.

The simplest approach is two more applications built with MakeApplication using the same scripts: one that only prints "out one line", and one that does the vfprintf-repeat of messages lines before it. I leave the stream-mode settings off, on the assumption that the default sends the streams to files; I still need to confirm that MakeApplication and the default mode really mean files. I run them inside the same loop as the pipe pair so both pairs see the same machine conditions. I keep the best time with the same min-of-runs approach. The per-message figure stays with the pipe case, and the file case gets a single extra line showing the added seconds.

Edge cases: the existing failure check only looks at without and with, so a file run that fails still has its time counted. I may want to extend the exit-code check to cover the new runs. A test should check that the new line prints and that its value is non-negative and smaller than the pipe figure.